Drop reporting for an empty packet pool keeps its rate-limit state hidden and shared by the whole process, and it counts nothing. Each receive path should keep its own report state and a count of every drop, so the report's output can be checked exactly.

Today `report_packet_drop` keeps `reported`, `last` and `unreported` as function-local statics. That means one rate limit for the whole process, and no way to ask how many drops happened. It also makes the rate-limit test weak: the first line may follow an earlier report, so the test can only search for fragments. I will move the state into a small class with a `report(who, octets)` member. The class counts every drop in `drops_` before the rate check and exposes it through `drops()`. It keeps the message text as it is. I prefer this over adding a reset hook to the statics, because separate instances give each path its own limit and make tests independent.

The window check `int(now - last) < 1000 && >= 0` accepts the same differences as `unsigned(now - last_) < 1000`. I will use the simpler form, which also handles wraparound of the millisecond counter. The existing callers of the free function probably need an instance each, and that still needs a look. The test should use a fresh instance and the manual clock, and pin down the exact text. That text is "first", then "fourth" with "(2 more drops since the last report)", then "fifth". At 999 ms the report is suppressed, and at exactly 1000 ms it is printed. The test should also check that `drops()` is 5.